A run that takes rating curves where a node asks for them (ITRIB 1) mishandles suspended sediment from a node that gives its load on the records (NINQS 1). The bed-material routing already takes such a node's given load. The suspended side, however, fills that node's classes from its link's rating curve. The same river then gives different suspended concentrations and bed depending only on ITRIB. The wanted behaviour is that a given load enters suspension as its share of that load in a rating run, exactly as in a run with ITRIB 0. Concentrations and bed should match between the two runs.

Today `entering_concentration` picks its method from the run-wide flag alone. When `ITRIB > 0`, every node's classes come from the link's rating card (`TEST`, `BC`, `AC` on the discharge). When `ITRIB == 0`, they come from `QTR(NQ + 1)`, the series after the node's discharge, divided by the water leaving the node. The node's own `NINQS` never enters either choice. So in a rating run, a node that states its load on the records still gets the rating curve on the suspended side. The bed-material routing treats that node as load-given, so the two halves of the model disagree about the same inflow.

I want one decision per node, and I want the suspended side to share it with the bed-material routing instead of growing its own copy of the `NINQS` rules. I plan to include `tributary_inflow.h` and branch on its `rated_load(m, N)` helper, so a node is rated only when its link's curve is what it asks for. Every other node with `ITRIB >= 0` goes through the load path. There, the series index comes from `load_series(m, N)` rather than being assumed to sit right after the discharge. When a node gives no load (series 0), the series after its discharge may belong to another node's discharge or stage, so that node must bring nothing. The given-concentration branch for negative `ITRIB` stays as it is.

The edge cases are therefore the `(ITRIB, NINQS)` combinations. ITRIB 1 with NINQS -1 stays on the rating curve. ITRIB 1 with NINQS 1 takes the load like ITRIB 0. NINQS 0 gives zero under either ITRIB. The unit test of the boundary concentrations needs its fixture to set `NINQS(1)` to match the method, and its case table to grow to cover those pairs.

Here, in the boundary series tests, I add a whole-run check on the `river_fed_rating_run` folder. I edit the SW card to turn on suspended sediment with every process. I write a `sus.dat` whose six sections all start clear, with time records at 0 and 100. I then run once with the CT card at 0 and once at 1. The link's rating card gives 10^9 times Q, so taking the curve by mistake would stand out clearly.

The test pins down two things. First, the two runs must write identical `geometry.out` and `conc.out`. Second, the first-step suspended concentration at the upstream end must sit near 0.85 × 3000 × 2000 / 62.4 / 2.65 / 86400 / 1000 within 3 %, which is classes 1 to 5 at 85 % of the inflow in 1000 cfs. To read that value I need a small parser, which needs `<sstream>`. It skips to the first "suspended process" line, finds the header for link 1 at the wanted section, and sums the first five values on the next line. If the section never appears, it fails loudly.